The HTML export is still built around a fixed two-way choice between the city and the personal directory. It picks its header cells from a hard-coded list and takes entries in a fixed-size structure. The storage side now describes each directory as a table with its own columns. The export, its unit tests and the fuzz harness should follow that same description. Then the header cells and the number of cells per row come from the table being exported, and adding or changing a column does not mean editing the exporter separately.

Today the fuzzer chooses a DirectoryKind from the low bit of the first byte and asks fieldCount(kind) how many fields an entry has. It fills OutputEntry objects whose fields array is indexed per field, and it passes the kind to HtmlDocument, whose constructor turns it into a field count and encodes a header taken from a fixed six-entry array. The exporter is reworked to take a DirectoryTable and to write each row as a vector of RowStore::Field. The harness therefore has to move with it, or it stops compiling.

In the harness I select kPersonalTable or kCityTable from the same bit and take the field count from table.columns.size(). I build each entry as a std::vector of optional fields, sized to that count up front, so a "\xFE" piece still leaves its slot empty. I call html.write in place of writeEntry. The check loop reads entries[e][f] with size_t indices. I could keep OutputEntry and convert it at the call, but its fixed-width array is exactly the coupling I want gone. The fuzzer should exercise the same row type the application writes. The repeat logic, the chunk-spanning case and the expected-text comparison, including the trailing space on the first row's first five cells, stay as they are.

The unit tests change the same way. The render helper takes a table, and the fixture rows carry an index into kDirectoryTables rather than a kind. The line counts per table and the byte-for-byte fixture match need to hold unchanged. They pin down that building the header from column.header does not alter the output for either directory.